Opening a large GRF archive is slow and memory-hungry: loading the file table costs far more than the table itself. The entries are kept in a hash set, so every entry is allocated separately and every name is copied into its own string, even though most names are plain ASCII. I want the table to load in a memory footprint close to the table's size, with few allocations. Lookup by exact name, listing all entries, and the existing table rules (later duplicate wins, negative count rejected, truncated tails) must behave as before.

Today `read_table` inflates the stored table into a temporary buffer and passes it to a free function that builds a `GrfEntries`. That is an `unordered_set` keyed on each entry's own `relative_path`, with transparent hash and equality so `get_entry` can look up by `string_view`. Every entry is a separate node allocation, and every name is a `std::string` from `string_from_win_1252`, which copies even when the bytes are ASCII. After parsing, the inflated buffer is thrown away. On a big archive this means a huge number of small allocations, most of them copies of bytes we already held.

I will keep the inflated table as a member, `table_`. An ASCII name can then be a `string_view` straight into it. Names with bytes at 0x80 or above still need decoding, so those go into a `std::deque<std::string>`. A deque never relocates elements when it grows, and moving the deque keeps them, so views into it stay valid. That is why `GrfFileEntry::relative_path` becomes a `string_view`, documented as valid while the archive lives, moved or not. Once this parser checks for ASCII itself, the ASCII shortcut in `string_from_win_1252` no longer earns its place, and I can drop it.

For storage, entries go into a plain `std::vector<GrfFileEntry>`, and `entries()` returns a span over it. Lookup uses my own open-addressing index, `index_`. It is a `vector<uint32_t>` with a power-of-two size, kept at most half full, where 0 means empty and any other value is the entry's index plus one. `find_slot` probes linearly from `std::hash<string_view>` masked to the size, and stops at an empty slot or a matching name. I could keep the unordered_set and store views in it, but each element would still be a node allocation. A flat array of 32-bit slots touches far less memory. The slots fit because the table's count is a signed 32-bit value, and negative counts are rejected.

There are several edge cases. A zero count must leave `get_entry` working: with an empty index, `index_.size() - 1` wraps around, so either the index always gets at least one slot or lookup returns early. A duplicate name must overwrite the earlier entry's slot in the vector rather than append, so `entries()` still lists each name once with the later values. A negative count still fails, a name without a terminator still invalidates the table, and an entry cut short after the first still ends the table quietly. These rules move into the new member `parse_entries_200`.

Other changes follow. `read_table` stores the inflated data into `table_` before parsing it. I will pass `table_size_` to `inflate_stream` as a third argument, probably as a size hint so the buffer is reserved once. Callers that copied `relative_path` into strings now need an explicit construction; the reader test's `push_back` becomes `emplace_back`. The builder's use of entries also needs a look, since the set type it may have relied on goes away. Headers change too: `<deque>` and `<span>` come in, `<functional>` and `<unordered_set>` leave the header.

Tests should check that names still match the table after the archive is moved. They should cover non-ASCII names decoded correctly and findable by `get_entry`, a duplicate name yielding one entry with the later fields, and an empty table with lookups returning null. The existing table-rule cases should also pass unchanged.